The rule dialog's six lists give no visual cue to which group they belong to. Each one should sit under its "Mese:", "Settimana:" or "Giorno:" label. The start group's lists should be light yellow and the end group's light cyan, so the start and end of a rule can be told apart at a glance.

The rule dialog exposes its state through RuleView, which has label and combo arrays. The existing test checks how the "Inizio" and "Fine" groups map onto transitions A and B by hemisphere. Nothing yet pins the captions above each list or the text colour of the lists. I want the first three lists, the start group, to read in rgb(255, 255, 192) and the last three in rgb(192, 255, 255). Label i should carry "Mese:", "Settimana:" or "Giorno:" according to i % 3. The dialog logic probably needs to set these label captions and combo textColour fields in its view, unless it already does.

The test opens the dialog with openIn(1) and loops over the six indices. It compares the caption and the colour as one pair, so a failure reports both values together with the index. Other dialogs are gaining colour checks at the same time, using the same rgb helper.